Since the interface fonts moved to Inter, Noto Sans Arabic and Noto Sans CJK SC, single-line Persian labels that are meant to be vertically centred sit visibly lower than the icon or the Latin text next to them. One-line centred text in every language should share a common visual centre line, so mixed rows look level.

Right now drawTextIn hands the box, text and a QTextOption to painter.drawText and lets Qt centre vertically. Qt centres the laid-out line box. When a Persian run falls back to Noto Sans Arabic, that line box is nearly twice the height of the Latin one, because the Arabic face's ascent and descent are much larger. Centring the taller box pushes the glyphs down. Wrapped text and text that is not vertically centred do not have this problem, so they keep the plain drawText path.

For a single centred line, I lay the text out with QTextLayout using only the horizontal alignment and a line width equal to the box. I place the baseline myself: the box centre plus half of the painter font's own ascent minus descent, rounded to a whole pixel. Then I offset the line by its own ascent so that baseline lands where I want.

Glyphs are placed at quarter pixels, so they can sit a fraction of a pixel away from a reference drawn at a fixed origin. So the right-to-left painted-text test has to compare against references at several subpixel offsets.

An invalid line draws nothing. The taller fallback line box still matters elsewhere, so error rows in TextField need to be sized from the laid-out line height, or the Arabic descenders get clipped.